The security component reports every failure by throwing: a table property it cannot use, a table that will not open, a login or password change that fails, the administration window opened too early. A QML front end, a property editor, a setting restored through setProperty, or a program with its own error display cannot take that. Such callers need a way to turn throwing off and ask afterwards what went wrong, as a category and a readable message, and to be signalled when something fails. Separately, passwordChanged should also fire when an administrator changes the logged-in user's password.

Today each public call of TGatehold that can fail throws. The table setters, OpenTable(), Login(), ChangeUserPassword() and UsersAdm() all do this, with EGateholdError or whatever the database layer raises, and the application's handler shows it in a box. The calls also reach each other. SetTableName() calls SetTableDir(), both hand OpenTable() to openSoon as the deferred opener, Login() and ChangeUserPassword() call OpenTable() when a setter left the open pending, and SetDatabaseName() recurses on itself for an empty name.

My plan is an opt-out. I add a non-stored raisesExceptions property, default true so existing programs behave as before, plus error(), errorString(), an Error enum registered with Q_ENUM, and an errorOccurred signal. Wrapping each public call in a try/catch is not enough, because of those internal calls. If SetTableName() caught inside its nested SetTableDir(), the outer call would carry on half-way after a failure that had already been swallowed. So I split each call into a thin public wrapper and a private worker: ApplyDatabaseName, ApplyTableDir, ApplyTableName, ApplyTablePassword, OpenUsersTable, LoginWithDialog, ChangeOwnPassword and ShowUsersAdm. Component code, including the openSoon callbacks, only calls the workers. Only the outer wrapper goes through a single Attempt() helper, which records the error, emits errorOccurred, and rethrows when raisesExceptions is on. The signal comes before the throw so that handlers see it either way.

Errors need a category, not just text. My own throws become a kind of EGateholdError that carries its Error: InvalidSetting for an overlong table password, TableNotOpen for UsersAdm() on a closed table. Refusals from the database layer probably need mapping by their type or text id into TableNotFound, TableDamaged, WrongTablePassword, ServerUnreachable or ServerRefused. Attempt therefore takes a fallback for a refusal that names no cause: InvalidSetting for the setters, DatabaseError for the rest. errorString() should give the component's own text and, on its own line, the cause. It should be empty after a success. A cancelled login or a refused new password is the person's answer, so those leave NoError. With throwing off, Login() and ChangeUserPassword() return false on a failure, and a setter keeps the value it was given, with the table closed. ApplyDatabaseName should fall back to the component's own name even while designing, since no connection can be made without a name.

For the admin case, ShowUsersAdm records the logged-in user's stored password before the window opens. After FollowCurrentUser it compares the stored password again and emits passwordChanged if it differs. StoredPasswordOfCurrentUser returns an empty string when nobody is logged in, the table is closed, the server checks passwords, or the row is not found. FindCurrentUsersRow finds the row by name first and falls back to a row-by-row search on UserId, which survives a rename. WatchPasswordsTyped needs the window type, so the header gains a forward declaration of TUsersAdministration. Passwords typed in the window are kept only until the window closes and are then zeroed with sodium_memzero.

The header also needs QString, utility and vector. The class documentation should explain the error model with a short example and point at the quickstart snippets. The passwordChanged doc comment must now mention the administrator's change.

Tests should cover the following:
- With throwing off, setting an unknown table name does not throw, yields TableNotFound with a non-empty errorString(), keeps the new value, and emits errorOccurred exactly once.
- A later successful call resets error() to NoError.
- With throwing on, the same failure still throws, after the signal.
- UsersAdm() before any open gives TableNotOpen.
- An overlong table password gives InvalidSetting.
- A cancelled login leaves NoError.
- An administrator changing the logged-in user's password fires passwordChanged, while editing another user's password does not.